The comment that explains Convert8 ("Eight pixels at px. kShifted: ...") sits above the Positions helper instead of above Convert8. Anyone reading the SSE2 HSL rotation code is misled about what Positions does. Each comment should sit directly above the function it describes.

Just after Select, two comments are stacked above Positions. The first describes eight pixels at px and what kShifted means: the lightness is not 0, so the sum map has to be worked out. The second says Positions returns position[i] for the eight 16-bit lanes of i. Only the second applies to Positions. The first belongs to the Convert8 template, which takes px and the kShifted parameter. Convert8 currently has no comment of its own, so the kShifted explanation is easy to miss and wrongly attached to the lane-gather helper.

The fix is to move that comment so it sits immediately above "template <int kPixelBytes, bool kShifted>", with its wording unchanged. I am not rewriting it, only putting it where it belongs. Nothing compiles differently, so no test pins this down and behaviour stays the same. Other files are being edited alongside this one, such as the RotateHslRowSse2 declaration comment about the fourth byte of 24-bit rows. None of that changes what is needed here.